Parzello currently takes no command line at all. Scripts and packaging checks have no way to confirm that the program actually starts and shows its main window without a person clicking it closed. I want a startup option that makes a run end by itself once the main window has been painted, with exit code 0. Normal runs must behave exactly as before. This gives automated smoke tests of the startup path.

Today TProgram::Run() takes no arguments: it shows the main form and returns QApplication::exec(). main() ignores argv apart from building the QApplication. I'm adding a TStartOptions object that main() builds from QApplication::arguments() and passes into Run(). When QuitWhenShown() is set, Run() attaches a TQuitOnFirstPaint helper to the main form before showing it. Ending on the first paint is a better signal than a plain timer because a timer could fire before the window has ever been drawn. The existing program test has to pass TStartOptions with just the program name ("parzello"). That test must still end only when the EndeprgBtn button is clicked.

The new test runs with "parzello" and "--quit-when-shown". It checks that Run returns 0 and that a 60-second safety timer never fires. That timer records that it fired and closes the window, so the test cannot hang forever. The test also checks that the main form is still visible afterwards. That shows the loop ended on the paint and not on a close. The include paths for TWorkerPools move to shell/threads as part of the wider reorganisation.